Every preview sink is handed the whole result image at each call, so a run has to hold the full result in memory just to preview it. I want to be able to compose very large patchworks band by band, without the full result ever existing, and still have the Highgui window and the other previews work.

Right now PreviewSink::Begin takes the allocated result plus the geometry. PatchDone takes the result and a rectangle, and the canvas copies result(patch) or reads those coordinates in DrawScaled. Finish gets the result again. This ties every sink to a full-size cv::Mat, which defeats a streamed run that only keeps one patch row. So the interface changes. Begin gets the geometry and a pixel type, and the size comes from resultWidth and resultHeight. PatchDone gets just the patch's pixels, valid only during the call. Finish takes nothing. I prefer this to passing a band-sized Mat with offsets, because a sink then owns whatever copy it shows and nothing depends on how the run stores pixels.

HighguiPreview only forwards to PreviewCanvas, so it just follows the new signatures. The real work is in the canvas. The result size comes from the geometry, and the canvas uses the type it is given. DrawScaled's column indices must become relative to patch.x; the row indices probably need the same shift, and I still need to check them. TimedPreview and the test sink change too. The test sink now builds its finished image by pasting patches, and a test should check that this matches ComposePatchwork's output, both when the canvas is scaled and when it is not.